Stations spread over more than one machine can only be networked through a switch. Any other topology throws "only a switch joins cards of several machines", so a hub, a bus, or a cable between two single-card machines cannot be simulated. Even with a switch, the machines keep separate clocks and are advanced in turns, which ties timing to the switch's latency and makes multi-machine runs harder to reason about. Every topology should accept stations on several machines, with all machines sharing one timeline, so that frames cross machine boundaries at exactly the times they would on a single machine.

Right now, when a `Network` has more stations than `cardsPerMachine`, it builds several `CardWorld`s, and each machine keeps its own clock. The constructor rejects that layout for every topology except `Topology::Switch`. For the switch it hands `SwitchWiring` one clock per card. `Network::runFor` then steps the machines in quanta: the switch's `latency()` when there is a switch, otherwise the whole duration. Each machine runs up to a common `now_`, and `Network::now()` reports the furthest clock. `runTraffic` is given lambdas over `runFor` and `now` instead of a machine.

That scheme is the root of the limit. The quantum only works because the switch forwards a frame a fixed latency after its last bit, which is the lookahead the old header comment describes. A hub, bus or cable has no such lookahead. If it went through the same loop, its quantum would be the whole duration: one machine would run its whole span before the next, and a frame sent across would reach a receiver whose clock is in the wrong place. Extending the quantum loop is therefore a dead end. Instead, when `count > perMachine`, I create a single shared clock owned by the `Network` and put its pointer into each `MachineSetup` before constructing the `CardWorld`. With one timeline, `join` can pass the one `machine().clock()` to every wiring, the switch included. `runFor` and `now()` lose their reason to exist, and `runTraffic` can drive `machine()` directly. The switch comment should then describe latency only as lookup time.

On the single-machine path, `count <= perMachine` leaves the pointer null, and `machine.sharedClock` is set to null, so each machine keeps its own clock as before. That depends on `Machine` treating null as "use your own", which I need to confirm where that field is consumed. For `Topology::Cable` the count must already be 2, so with `cardsPerMachine` clamped to 1 it now yields two machines on one clock where it used to throw. Destruction order also needs a look. The destructor pops the worlds explicitly, but the shared clock member must outlive them and anything the wirings scheduled on it, so I want to check how it is declared relative to `worlds_`.

Beyond this file, `MachineSetup` needs the shared clock field, and `Machine` must run events from every machine on that clock. `SwitchWiring` changes its constructor from a vector of clocks to one `Clock&`. `sim::world::runTraffic` needs the overload that takes a machine, and any remaining callers of `Network::runFor` or `Network::now` probably have to move to `machine()`.

Tests should check that a hub and a bus with stations split across two or more machines construct without throwing and deliver traffic. A cable with one card per machine should behave the same as a cable inside one machine. A switch network across machines should keep delivering frames at its configured latency. A single-machine network should keep its old timings exactly.